When a folder is read with its time requested, only the folder's modification time is kept for the scan list. That is not enough to tell later whether a folder is still the same one and unchanged. Each read span should also record the folder's change time and its identity.

Right now readFolder stats the open folder whenever rules.folderTime or a valid leaveOut is set. It copies only own.mtime into r.folderMtimeNs. The same status then serves the leave-out check against own.dev and own.ino, and after that the identity is dropped. The mtime alone misses a folder that was replaced by another with the same mtime, and it misses metadata changes that only ctime reflects. The status call already holds ctime, dev and ino, so I can capture them at no extra cost. I'm keeping them under the same rules.folderTime condition. A second stat would be wasteful, and tying the copy to lo would be wrong, because leave-out checks shouldn't fill time fields.

FolderRead needs folderCtimeNs, folderDev and folderIno, all defaulting to 0 so that "not asked" stays distinguishable. noteRead has to copy them onto ScanList::Span, which means the span probably needs those fields too. Anything that persists or compares spans needs a look as well. If the status call fails, all four fields stay 0. A test should read a folder with folderTime on and check that ctime, dev and ino match a direct stat. With folderTime off, including when only leaveOut is set, it should check they stay 0.